When a line command runs, the plug-in reads the selected text once to build the new lines and again when writing them back. If the editor returns a different text the second time, lines built from one text are written over another, so the wrong lines can be replaced or deleted. The command should refuse that case with a host error before anything changes, leaving the document intact and redraw on. Tests should also cover an editor that reports a selection start outside the text: the command must be refused there too, with nothing changed.

In RunCommandMenu, the command result is computed as ApplyLineCommand(GetSelectedText(Host), Id) and handed to WriteBackLines. WriteBackLines then calls GetSelectedText itself to get OldText, splits both texts into record lists and rewrites line by line. Nothing checks that the two reads agree. If the editor's answer changes in between, the new lines were made for a different set of old lines. The line-by-line rewrite then replaces or deletes lines that the new text was never meant for. There is already a BadSelectionMessage for a start outside the text, but nothing covers a selected text that changes.

My fix is to keep the first read in RunCommandMenu as Selected and pass it to WriteBackLines as an optional Source. After its own read, WriteBackLines throws EHostError with a new ChangedSelectionMessage when Source is given and differs from OldText. It throws before the record lists are filled, so before any write. Making the parameter optional leaves other callers of WriteBackLines working as they are, though each of them still needs a look to see whether it should pass its source too. I considered dropping the second read and trusting the first. But the old lines must describe what the editor holds at write time, so comparing the two reads is the check that actually catches the mismatch.

The test wraps TSimEditor in a host that can fake the selection start or alter the document during the second selected-text read. The comment says each read is an exchange of two calls, so the third MsgGetSelectedText call is the first call of the second read. The rows cover a start before the text ({0, -3}), a start past the last line ({4, 50}), and a text that changes between reads. For each row, OnCommand must throw EHostError, the document must still start with the original text, and redraw must still be on.